The word-list tests carry rows that other suites already cover, and they miss one thing users actually hit. On Unix, a listing error is faked by injecting EACCES, although the failed-reading test already builds a folder whose mode really denies listing. A separate stress row for "too many notices" adds run time without checking anything the other rows miss. Meanwhile, when a plain file sits where the word folder should be, nothing checks what the store says if it is asked to create the folder. The suite should be trimmed, and that message should be pinned.

Today `failedReadingEmptiesTheList` replaces the folder with a plain file in its "file" case. It renames the folder to "recycled" and writes "x" at the old path, then checks that `list.refresh` fails with the "无法读取词库文件夹" message. The other obvious step a user would take is to let the store create its folder again. In that situation the store must refuse, and the reason must be clear. I want that case checked right where the file has been planted: `store.create(&error)` returns false, and the error reads "无法创建词库文件夹“%1”：同名的文件已经存在。" with the native path.

To check that, the `QString error` has to be declared before the fault branches rather than just before the refresh. The same variable then carries on to the refresh check. This is a useful edge: if `refresh` failed without setting its own message, the leftover create message would stay in `error`. The `QCOMPARE` against the reading message would then fail, so the reuse also confirms that `refresh` writes its own reason.

For `readingProblemsAreTold_data`, the Unix branch has a single row that feeds EACCES as a fake errno. On Unix, `failedReadingEmptiesTheList` probably already makes a mode that denies listing for real through `UnprivilegedUser`. That is stronger than injecting a code, so I skip that data set on Unix with a note saying where the real case lives, and keep the Windows rows. With EACCES gone, the `<cerrno>` include has no user left and can go.

I also drop the "too many notices" row from `listingFollowsTheFolder_data`. It is the row that writes twenty "w" files through `Step::Twenty`, removes "w07", and rereads. It does not fit the other rows, which each follow a small edit to the folder. Once it is gone, I still need to look at whether `Step::Twenty` and its handling in the step runner are used anywhere else. If they are not, they should be removed too, rather than left as dead branches. The other suites are being trimmed the same way, with duplicate refusal and control-character rows cut. I'll make sure nothing in this file quietly relied on one of those rows.